The sources have drifted away from a single formatting style. Some lines run well past the width the rest of the project keeps to. Short functions, constructors with initialiser lists and small lambdas are sometimes packed onto one line and sometimes spread over several. This dialog card file is one example: the `IconBadge` constructor, the `centredLabel` and `dialogButton` helpers, and the message and button setup in `CustomDialogCard` all have over-long lines. I want these files reformatted to one agreed width and style, so that reviews and side-by-side diffs stay readable and an automated format check passes. Behaviour must not change.

Right now this file builds the confirm dialog card. A tinted round `IconBadge` sits behind the icon. The title and message are centred labels made by `centredLabel`. The message is HTML-escaped, its newlines become `<br>`, and it is wrapped in a div with 150% line height. Two buttons are made by `dialogButton`: cancel is the filled blue one and confirm is the outlined grey one. None of that is wrong. The trouble is purely layout. Several lines here go past the width the formatter is meant to enforce. These include the `IconBadge` constructor with its initialiser list on the same line, the two helper signatures, the `setText(...arg(...))` chain, and the two `dialogButton` calls with long inline style sheets.

The cause is that these files were written to a wider or looser style than the one now wanted. Other files have the same pattern: one-line function bodies such as `active()`, `params(...)`, `isInitialized()` and the short `AnalyticsService` forwards; constructors with the initialiser on the declaration line; a lambda body squeezed into a `safeSetState` call. So I mean to run the project formatter across all the affected sources in one pass. Hand-wrapping only the lines that bother me would leave the style uneven, and the next formatter run would rewrite my edits anyway.

Letting the tool decide also means I accept its choices where they look a little odd. For `cancel_` it breaks after the `=` and indents the call. For `confirm_` it keeps the call on the assignment line and puts the arguments on the lines below. Both assignments keep the same arguments in the same order. The message line is the one I need to look at closely. The escaped text, the `replace` of newlines with `<br>`, and the `arg` call must stay exactly as they are, with only a break added after `setText(`. The style sheet strings already rely on adjacent literals joining together. The formatter only changes their indentation and never merges or splits them, so the final style text is unchanged. The Thai strings in the dialog test get rewrapped as well. I should make sure the file encoding stays intact and that the wrap is judged on columns without breaking a literal.

Nothing outside formatting should change. There are no renamed symbols, no new includes and no changes to signatures beyond line breaks. The lambda in `showConfirmDialog` keeps its comment about copying `onConfirm` out before `close()` deletes the card. Only its indentation moves, so the order of copy, close, the null check and the try/catch stays the same. It is probably worth looking at whether any other sources still break the style, so this is done in one sweep and not left half-finished.

No new behavioural test makes sense, because nothing observable changes. The existing dialog tests should pass without edits. They cover confirm running once, the card closing, and the escaped message with its `<ใช่ไหม>` text being shown literally. So should the `safeSetState` and analytics/messaging tests. The lasting guard is the format check itself. Running the formatter in check mode over the tree should report no differences, so that future edits can't drift back.